When a cell is typed wrong, what was typed appears in the strip under it, but that strip is drawn by a separate text path from the large text above it. A space typed for a character shows as "␣", which the strip font may not render well. The typed bytes should be drawn through the same glyph rendering as the row, centred under each wrong cell, with a typed space shown as "_". Switching between the row font and the strip font should not slow redrawing.

Today DrawRow collects the row's cells into a Gbk::CGridLine and draws it. It then changes the painter's font and pen and calls drawText once per wrong cell, into the strip rect from m_layout.Cells. The typed bytes go through Gbk::Decode, and blank input becomes "␣". So the strip skips the glyph cache the cells use, and it depends on that symbol being in the font. I want to build a second CGridLine for the strip. It starts at line.top() plus nTextHeight and is nStripHeight tall, with metrics taken from the strip font's pixel size. I add the raw typed bytes to it, swap blank input for "_", and draw both lines after both are built. Centring is no longer left to Qt, so I estimate the width as half the pixel size per byte. A full-width GBK character is two bytes, so it counts as one full em. I offset by half the slack in the cell's width. Input wider than the cell just gets a negative offset and spills evenly on both sides.

The cost is in the glyph cache. Its Find keeps only one font and clears its entries whenever the font changes. With the row font and the strip font alternating every row, it would drop all its glyphs twice per row. I make it keep a few fonts, most recently used first. When a new font arrives and the list is full, the oldest is dropped, and a hit on an older one moves it to the front. A test should check that the strip text is centred for one-byte and two-byte input. It should check that blank input draws "_", and that alternating two fonts keeps both fonts' glyphs in the cache.